The answer-building helpers for key and input requests, and the one that splits a memo into lines, use English local names in a codebase that names things in Italian. The user action is called `userAction`. The memo lines are called `gridLines`, even though they have nothing to do with the grid. Because the names don't match the surrounding code, readers are misled about what each value is. The wanted outcome is consistent, accurate Italian naming for these locals and parameters, with no change in behaviour. The header comments, tests and fuzzer should read the same way.

Today `KeyRequestAnswer` and `InputRequestAnswer` take a `const UserAction& userAction`. The memo splitter, `MemoLinesOf`, builds its result in a vector called `gridLines`. The other local and parameter names around them are Italian: `valore`, `predefinito`, `righeMemo`, `testo`, `inizio`, `fine`, `campo`. Calling memo lines "gridLines" is also misleading, because this code only splits text on '\n' and has nothing to do with a grid. I'll rename the parameter to `azione` and the vector to `righe`. That fits `righeMemo`, which is already the name of the pointer parameter that receives these lines.

This is a pure rename, so the logic stays identical. ESC still answers an exit. CR or nothing still answers a choice, depending on `ChoiceFromList`. FS plus the first key character is still sent when the stripped key isn't empty. The "V" key still appends "0000" and the field number modulo 1000 in three digits. Empty text still gives no lines, and a trailing newline still gives an empty last line. Parameter names don't affect linkage, so callers don't break. Still, the header declarations should match the definitions, so I'll rename them there too.

Other places carry the same naming and should follow. The unit tests have a `userAction` field and a `waitStep` expectation, which would read better as `azione` and `attesa`. `PressKey`'s `keyAt` argument should become `tasto`. The fuzzer should use `azione`, `righe` and `tasto` as well. The grid module also uses `gridLines` for its rows, and I'll rename those to `righe` for consistency. No new test is needed. The existing table-driven cases for `KeyRequestAnswer` and `InputRequestAnswer` should pass unchanged, which shows the output bytes didn't move. The fuzzer's round-trip check, that the lines joined with '\n' equal the original text, keeps covering `MemoLinesOf`.